The invoice totals block works out its own five-forint cash rounding from the gross total, so the printed rounding and payable amount can differ from the rounding the document actually stored. The printed invoice should show the stored rounding as it is, in every layout.

Today szlaVegosszegSzamol, when the payment type asks for cash rounding, computes the correction itself with kerekitesOtre on the absolute rounded gross and mirrors the sign for negatives. That is a second copy of a rule that already exists where the document's totals are summed. The new cash test describes one rule, the server's fn_kerekites, where a whole-forint total ending in 1-2 goes down and 8-9 goes up, and it asks that the voucher show the gross rounded that way. A local recomputation can drift from it, for example at half forints or with negative totals. So instead of porting the rule again, I pass the stored szla.kerek in as a new parameter and print it, rounded to whole forints.

The header signature and its comment change, and every caller has to supply the stored rounding, so those call sites need a look. kerekites stays an int, taken from the Decimal's string. The payable amount becomes g.rounded(0) plus the stored value. A test should pin down that the printed rounding and payable amount equal the stored column even when the stored value differs from what a local recomputation would give.